Several test and simulator sources do not match the project's clang-format style. Some lines are wrapped by hand at odd points, and pointer and reference spacing is inconsistent. Bring them in line with the formatter so that running it produces no diff, and leave behaviour unchanged.

In StartSim, the args.insert call that adds the "--serial", "--sent-log", "--trace" and "--exit-after" "1800" options is wrapped by hand. The braced list is split after sim->trace, with the rest aligned under the opening brace. The formatter lays it out differently. It breaks after args.end() and keeps the whole initializer list on one continuation line, because that line fits within the column limit. Other files have the same kind of drift: hand-wrapped stream expressions, `T* x` where the style wants `T *x`, a single space before a trailing comment, and a multi-line case body that the formatter puts on one line.

I'm taking the formatter's output as it is. Hand-tuning the wraps would only drift again. The argument order and values stay the same, so the simulator still gets the same command line, including the 1800-second exit-after safety net. There is no behaviour to test. The check that matters is that the build still compiles and that a second formatter pass leaves these files unchanged.